When the program starts, the splash screen has a reserved spot for the self-update check, but no check actually runs. Users therefore never get a newer build. The check should run on the splash at startup. If it brings in a new program, that program should start in place of this one, and if it cannot be started the user should be told.

Screenshot mode must never contact an update server. It also needs a `--language <index>` option so screenshots can be taken in a chosen interface language without changing the language the user has saved.

Right now `runProgram` sets the splash language from `settings.languageIndex(session.edition())`, and Step B is only a comment. `screenshots` builds a `MainWindow` with a `ScriptedPrompter` that answers No to everything, then saves images in whatever language the window opens with. `parse` only knows the login pair and the screenshot directory, so there is no way to choose the screenshot language.

For the update check I call the splash's `runUpdateCheck` with a real `MessageBoxPrompter`. I build the config with `update::Config::forProgram` from the edition, `session.mg_DefaultLanguage` and `settings.updateDeployment`. A `Restart` outcome hides the splash and tries `update::startProgram`; on success this process returns 0. If that fails, I show a two-language error naming the program, show the splash again and carry on with the current build rather than quitting. The whole block is skipped when `screenshotDir` is set. Screenshot runs must not reach out to a server, and their scripted prompter would also decline any download, so the check would add nothing there.

For the language, `--language` takes the next argument. A non-numeric or negative value becomes -1, which means "as the program starts". I considered writing the choice into `AppSettings` so that the normal startup path would pick it up. I reject that because the language list's choice belongs to the user, and a screenshot run must not change it. So the value is applied only for the run. The splash uses it only when a screenshot directory is also given, and the main window gets it through `setInterfaceLanguage` right after it is built, before the first image is saved.

Tests should check three things. A bad or missing index leaves the default behaviour. Screenshots taken with `--language 1` come out in English while the stored language index stays the same. A screenshot run never starts an update check.